The transfer code decides too much. Before it moves any files it checks that a protocol was given and reads the batch file list. The temporary log also depends on a fallback path that command-line parsing prepares, made absolute against the working directory only when it fits under the kernel's path limit. The log is handed off with no clear owner, so nothing decides whether it stays after a failed conversion. Transfers should only transfer. The temporary log should come from the temporary directory, be deleted after a successful conversion, and be kept for inspection when conversion fails.

At present `xfer_files` takes a mutable `RunSettings`. It throws `Fatal` when `proto` is `PROTO_NONE` and calls `read_batch` when a file list is named, and only then dispatches. Each of `send_files`, `receive_files` and `receive_one_file` builds a `TempLog` from `s.tmplog` and always returns 1. `convert_log` hands `log.release()` to `readlog`, so the log's fate is left to the reader. `s.tmplog` is filled in `environment_pass` as `tmpdir + "/.vek.tmp"` and is made absolute against `cwd` only if that stays under `PATH_MAX`. In a deep working directory it stays relative, and that breaks the single receive, which runs its command inside a `DirectoryVisit`.

I want the settings to carry only `tmpdir` and let `TempLog` be built from it, so there is no cwd-dependent fallback path to compute. I need to check that `TempLog` creates its unique file from a directory, and that the path it gives back still works for the command run in the target directory. I also want `convert_log` to keep ownership. `readlog` takes `log.path()` and reports success, and I call `log.remove()` on success or `log.keep()` on failure, so a bad log survives for diagnosis. That means `readlog` must start returning a bool. The int returns that were always 1 carry nothing, so they become void. The protocol check and batch reading move out, so `xfer_files` can take `const RunSettings&`. Whoever calls it, probably the top-level run code, must now do both. `Fatal` leaves the settings header, so I include its new header here in place of the file-list one.

Tests should cover three things. The log is removed after a good conversion and kept after a failed one. A single receive into another directory still writes and reads the same log. `xfer_files` no longer throws for a missing protocol.